Each route change handed to the network helper is one round trip today, so adding or deleting many routes means many requests. Reading the forward table also sends every row as a verbose object. Batches of route changes should go over in fewer, larger requests, each row still getting its own result. The table should come back in a shorter form. A helper too old for the shorter table must keep working.

NetdIpHelper overrides createForwardEntry and deleteForwardEntry one row at a time. Each sends route.add or route.delete with a single row. The route operations loop over their rows and call these once per row, paying a round trip each. The helper accepts routes.add and routes.delete with a list of rows. So I override the new batch calls on IpHelper with a shared inLists helper that packs as many rows into each request as fit the helper's request limit, with about 64 bytes of room for the framing. It must return one code per row, in order, as the single calls would. If a reply answers fewer rows than were sent, the callers treat the missing ones as failures.

getForwardTable first asks for the list form. If the helper replies with an error, it is an older helper. I then set m_tableAsObjects and from there on ask for objects. That flag is atomic because calls may come from several threads. Tests should cover splitting rows across several requests, codes staying in order, and the fallback sticking after a refusal.